The expression evaluator maps a three-way comparison result (negative, zero, positive) to a true/false answer for each comparison operator in two separate places, each with its own switch. The two copies already differ: one handles equality and inequality, the other only the ordering operators. Any future fix to one can silently miss the other. I want a single shared mapping used everywhere, so comparison semantics stay consistent. Evaluator behaviour must not change for any operator.

Right now the comparison method in TEvaluator computes an int c, either through Compare or through sign over large ints or long doubles. It then switches on node.Op. Equal and NotEqual test c == 0 and c != 0, Less, LessEqual and Greater test the matching inequality, and anything else falls to c >= 0. OrderHolds calls Compare(l, r, false, 0) and runs its own switch with only the four ordering cases, where default again means c >= 0. The problem is plain duplication: two hand-written tables that must agree.

I'll write one free function next to IsByteType, taking a TExpOp and the int, that holds the full six-way switch with default returning c >= 0. Both call sites then just return its result. A member function would work too, but the mapping uses no evaluator state, so a free helper is simpler and can be reused elsewhere. The case to check is OrderHolds: its callers probably pass only ordering ops, and the helper now also handles Equal and NotEqual. That adds cases, and results change only if OrderHolds receives Equal or NotEqual, which previously fell to the default c >= 0. OrderHolds keeps its earlier exit when neither side is text and exactly one side is null. I still need to look at Holds and similar spots for any other copies of this switch.

Tests should cover each operator against negative, zero and positive comparison results in both paths. That includes the null/non-null early false in OrderHolds and the mixed large-int/float path in the comparison method, so the results stay the same after consolidation.